The localization keys for log and alert lines use numbered names such as log7, log8, log11 and log24. At a call site these names say nothing about the message they produce, so they are hard to review, easy to mix up, and hard to find. Every such key should get a name that describes its message. The text users see must stay the same.

In renameTracks, the rename step logs three lines through numbered keys. Key::log7 reports the naming pattern chosen from m_providers.naming, or the first pattern from TrackNamer::patterns() if none is chosen. Key::log8 says the folder keeps its original names after a failed write. Key::log11 is logged at error level when a rename target already exists on disk. Reading any of these calls means looking the number up in the catalogue, and a wrong number would compile without complaint. I'm giving them descriptive names: namingFormat, namingKeptOriginal and renameTargetExists. The arguments and log levels stay as they are.

Adding aliases beside the old names would leave two names for one string, so I'm renaming in place instead. This is a rename across the whole project. The key enum, the translation catalogue entries, and every other user of these keys have to move together. That covers the video stage's log12 through log16, log19 and log32 through log34, log23 for tagging, and log24 in NamerTab's alert. The pipeline and namer tests need the same update. Their assertions build the expected text from the key, so they should still pin down that the same keys produce the same lines and levels. One example is the namingFormat line with "clean" at info level. If any old number is left in code or in the catalogue, the build should fail rather than print a raw key, but I should still check the translation files by hand.